The audio engine's output has changed on purpose elsewhere in the project. Because of that, the golden-output regression tests now fail for most scenarios: odd block sizes, key lock and key shift, loops, hand, sync and cues, echoes, borrowed stems, and the rewind check. The recorded hashes need to match the engine's new intended sound. The suite should go green again while still catching any sound change that nobody intended.

The test file keeps a table, kScenarios. Each entry holds a name, a function that drives the engine, and a 64-bit hash of the expected captured output. A separate check, expectRewindsSoundAsRecorded, hashes device.captured(1) after outputs.stopAll() and compares it with one fixed constant. When a hash does not match, the failure message prints the actual value in hex. So the new value can be read straight from a failing run. The likely cause is an intended processing change in another file, which moves the output samples. The hashes for "mix and strips", "loud with cue" and "beat units" still pass and stay as they are. That suggests the change touches code those scenarios do not use.

I want to change only the constants. The other choices are loosening the comparison or regenerating every hash blindly, and both would weaken the suite. Keeping the three unchanged hashes as they are is a useful sanity check. If they had moved too, the engine change would reach further than intended. Before accepting the new values, I should listen to or otherwise check at least some of the affected output. A hash alone cannot tell an intended change from a regression.

The rewind check runs with logging on and off. Both cases share the same constant, so they must produce identical audio. If the two runs disagreed, there would be no single value to record. After updating, I rerun the whole suite twice to confirm the hashes are stable between runs.